A UTF-8 INI file that ends partway through a multi-byte character does not survive a save and reload. The truncated character takes in the line end written after it, so the last value reads back differently, and a second render differs from the first. Reading, rendering and reading again should give the same value and the same text.

The CIniProfile constructor splits the decoded text into lines. For each line it keeps the line's raw bytes, lineBytes, and passes them to ParseLine. For UTF-8 those bytes are the file's own bytes. When the file ends inside a character, for example a lead byte like \xF1 or the partial \xE2\x82, the decoder reads that tail as "?". Once the profile renders and puts "\r\n" after the kept bytes, the lead byte claims that line end on the next read. The value then no longer reads as "v?". A tail such as "\xF1\r\n" already has the line end inside the character.

My fix applies only to the last line, where nEnd equals text.size(). If decoding lineBytes plus "\r\n" does not give line plus "\r\n", I re-encode lineBytes from the decoded line, the same approach already used for odd-length wide encodings. Other lines keep their original bytes. The test covers several tails: bare, with \r\n, with \n, and a two-byte partial. It checks that the value reads back as "v?" and that a second render matches the first.